This simulator's sources have drifted from the layout the rest of the codebase uses. Access specifiers are indented two spaces. Short one-statement functions are spread over three lines. Long expressions and log messages are wrapped earlier than needed, and the Qt include sits in among the standard headers. Running the formatter produces a noisy reformat, which hides real edits in review. I want the simulator's files brought into line with the agreed formatting so that they come back clean from the formatter. Behaviour, output and the text of every message must stay exactly as they are.

Today the run loop, the pacing clock, the sink and the source classes are all laid out in an older style. Each of CClock, CSink, CSource and CSimPort writes `public:` and `private:` indented two spaces. One-line bodies such as OnStopSignal, Stopping, Errno, the CSimPort destructor and CSink::WaitForReader each take three lines. The slotRate expression, the final summary Note, the reader-flush Note and the "exists and is not a link" message in RegisterPortLink are all broken early to fit a narrower column. The `<QCoreApplication>` include is wedged between `<unistd.h>` and `<algorithm>` instead of forming its own group after the standard library.

The cause is simply that these files were never run through the current formatting rules. The fix is to run the formatter over them and accept its output, not to edit by hand. Hand edits tend to miss cases and then get fought by the tool the next time someone saves. So access specifiers go to column zero, short functions collapse onto one line, and wrapped expressions rejoin where the wider limit allows. Trailing comments on adjacent members, such as RunStats' frames/damaged and CSimPort's m_inotify/m_packet, realign as the tool decides. The Qt header moves into a separate block after the standard headers.

One spot goes the other way. CSource::Next, a one-liner today, ends up broken across lines. That is probably down to how the formatter treats that body after its leading comment. I take the tool's result as is rather than override it, because a manual exception would just be undone on the next run.

The edge cases that matter are the log strings. The summary Note is currently built from two adjacent literals split just before "bytes". The reflowed version keeps the first literal running up to "%llu bytes%s", so the concatenated format text must come out byte-for-byte the same. The same goes for the reader-flush message: it stays split after "closed or reopened ", with the remainder starting "the port);". Its argument count and order are unchanged. The format arguments to Note must not move relative to the specifiers. Moving `<QCoreApplication>` after `<vector>` should be harmless, since none of the standard headers depend on it. The project headers capture.h and line_out.h still follow in their own group.

The neighbouring CSimPort header and its implementation get the same treatment in the same pass. Otherwise the tree would be half-formatted, and the next run would touch them anyway. I'll check whether other simulator sources also need reformatting so the whole directory is consistent. That matters most for anything that shares these class layouts.

No behaviour changes, so there is nothing new for a test to assert about output. What should hold is this. The build succeeds with no new warnings. Running the formatter again over these files yields no further edits. The existing tests that check the end-of-run summary and the flush warning still match their expected text exactly. A quick run to stdout and a short replay should still print identical Note lines, confirming that the literal joins survived the reflow.